When the check server or the broker PC cannot be reached, the diagnosis remedy tells the user to also allow the connection in an antivirus program's firewall, naming example products. Those products and that step do not apply on a Linux desktop, where the listed firewall commands (firewalld, nftables and the like) already cover what the user has to do. The remedy should name only what a Linux desktop actually has. It should stay short enough to show whole in its box, and its steps should be numbered without gaps.

Today `Unreachable` builds the remedy as the first sentence, the likely cause, a blank line, "[대처방법]", step 1 (check the internet connection, then open TCP `port` to `host` in the PC's firewall), the `FirewallCommands(port)` block and finally `AntivirusStep(u"2.")`. That last helper adds a line about antivirus firewalls and names two example programs. `BrokerUnreachable` does the same with port 10001: step 1, the firewall commands, the antivirus step as 2, then 3 (check the broker program is running) and 4 (allow the incoming port on the broker PC). The antivirus line describes a desktop these users do not have. The screenshot check for the unreachable remedy expects the text to name what a Linux desktop has and to fit its box, and this line works against both.

I could reword the helper to point at some Linux tool. But `FirewallCommands` already lists the commands for the common Linux firewalls, so a second firewall step would only repeat it. I drop the antivirus step from both remedies and delete `AntivirusStep`, since nothing else calls it. In `BrokerUnreachable` the later steps become 2 and 3 so the numbering stays continuous. `Unreachable` then has only step 1, which still reads correctly. While I am in that text I tighten step 1 to "인터넷 연결이 정상이면, …", which says the same thing in less space.

I should grep for other uses of the helper's wording or of the old step numbers, for example in tests that compare remedy text, and update them. A test should pin down that neither remedy mentions an antivirus program and that the broker steps run 1, 2, 3. The existing screenshot of the unreachable remedy should still show the whole text inside its box.